The file-kind tests check that INI readers stop at their size limit, but they take that limit from the library's own constant. If someone changes the constant, the test follows it and still passes, so the test does not guard the limit at all. The test should state the intended limit itself, 1 MiB, so that any change to the library's limit makes it fail. While this is being fixed, the file should also be easier to read: the reason for the per-call deadline should sit in the header comment rather than behind a separately named value.

The test file runs each library call that might block in a child process under `withDeadline`, and it passes a file-scope `kDeadline` of 10 everywhere. A separate comment next to that constant explains the choice: long enough for a loaded machine, short enough that a blocked call is found soon. `IniFilesAreReadUpToTheirLimit` sets `limit` from `pvk::core::kIniMaxBytes`. It then builds files in which the key's line ends at exactly `limit` or at `limit + 1`, and checks that the key is read in the first case and not in the second. It also checks that the writer refuses a file it could not read whole.

The problem is that the limit test reads its expected value from the code under test. If `kIniMaxBytes` is raised, lowered or broken, `limit` moves with it. The boundary at `end == limit` and `end == limit + 1` still lines up, and nothing fails. A test for a bounded-cost promise should pin the number itself. So I write the bound as `size_t{1} << 20` and label it 1 MiB in a comment. If the library's value is not 1 MiB, the test now fails and someone must decide which one is right. That is the point. I considered keeping the constant and adding a separate check that it equals 1 MiB, but that leaves two sources of the same number. The literal also keeps the filler arithmetic near the value it depends on.

The deadline is a similar but smaller matter. `kDeadline` exists only to name 10 seconds, and its explanation is split from the file's header, which already says that each call runs in a child stopped after a deadline. I fold "10 s, long enough for a loaded machine" into that header and pass `10` directly at each `withDeadline` call. That covers the two errno checks and the profile-read check in `OnlyRegularFilesAreOpened`, the sparse 8 GiB file in the limit test, and the FIFO trace and probe test. I also shorten the header's first sentence, since the list of file kinds is already spelled out by the test cases. The value stays 10 in every place, so behaviour does not change.

Some edge cases need care. The boundary loop relies on the filler lines adding up exactly to `end`. The filler length is fixed at 197 'x' plus "f=" and CRLF, so the fill logic has to keep working with a literal `limit` the same way it did with the constant, and I should check it still lands the key's line on both ends. The huge-file check uses a file truncated to `off_t{8} << 30`, far past any limit, and only needs the deadline. `pvk::core::kProbeFile` and `openRegularFd` are still used, so the includes stay as they are. After this, the file probably no longer refers to `kIniMaxBytes`, which I should confirm.

What the test must pin after the change is that a key whose line ends exactly at 1 MiB is read. A key whose line ends one byte later is not read, and the readers fall back to defaults. The write path refuses a file it could not read whole. Non-regular files still fail or yield defaults within 10 seconds per call.